The Poisson variate uses the exact multiplication method only for small means and switches to the rejection method a little above 500. Multiplication stays exact well past that point. Its only limit is that e^-λ must still be a positive double that a product of uniforms can fall below.

I want multiplication used for every mean whose e^-λ is above the smallest positive double, which is just below 1074 ln 2, and rejection only beyond that. The boundary, the number of words each element draws, and the mean on a random stream should all be pinned by tests.

The test rows today describe a cutoff near 500. Mean 500 is labelled multiplication and 500.5 is labelled rejection in the moments table. The draw-count rows only exercise small means, such as λ = ln 2 and λ = 3, where an element takes its result plus one words. I want the switch moved to the largest mean that multiplication can still handle. That is the double just below 1074 ln 2, about 744.44. Past it, e^-λ drops below 2^-1074 and no product of uniforms can be compared against it meaningfully.

The reason is that multiplication is exact and simple to reason about. It multiplies uniforms until the product falls below e^-λ, so an element always uses k + 1 words whatever those words are. Cutting off at 500 gives up that exactness for a range where nothing forces it. A round cutoff is less principled than one taken from the floating-point limits, so I tie the boundary to the range of doubles.

The edge needs care. At the last multiplied mean, e^-λ exceeds 2^-1074 by only about one part in 10^13. Rounded to a double, it would land on 2^-1074 itself. The test expects the 1074th product of halves, which equals 2^-1074 exactly, to count as below the threshold. The implementation therefore probably has to keep e^-λ in a wider type, such as long double, or otherwise compare without that rounding. I still need to check how the threshold is formed. The very next double after that mean must take the rejection path.

Words of kHalf make good probes because they multiply exactly by halves. For λ = 600, e^-600 is about 2^-865.6, so 866 halves give result 865 with 866 draws. At the last multiplied mean, 1074 halves give result 1073 with 1074 draws. One step above it, rejection starts. A first attempt of two kHalf words reads as u = 0 and v = 0,5 and is accepted, giving 744 in 2 draws. These three rows pin the boundary from both sides.

Fixed word patterns only cover particular paths, so I also want a property check on a real stream. I seed a std::mt19937 with 31 and feed it through the word source, counting the words used. Then I draw 2000 Poisson values at means 0,5, 600 and the last multiplied mean. For every element, the words used must equal k + 1. The sample mean must lie within five standard errors of λ, which is 5·sqrt(λ/count). The wide tolerance keeps the check deterministic for the fixed seed while still catching a biased or truncated method near the top of the range.

In the moments table, the old 500.5 rejection row no longer lands on rejection. I replace it with 740, which should now be multiplication, and 745, which is just past the boundary and should be rejection. The larger means stay as they are. The test needs <random> for the engine. I keep the boundary in one named constant and use std::nextafter toward 1000 for the first mean past it.